Screen readers do not get the current entry of our combo boxes reliably. The accessible combo box gives no text interface, so readers that ask for the field's text or character count get nothing. Its one child, the popup list, has the current entry selected only after the popup has been opened once. Before that, or after the popup is left with Escape on another entry, the list's selection is empty or wrong. A closed combo box should report its current entry both as text and as the one selected item of its list, so users hear the right value.

Today AccessibleComboBox is a QAccessibleWidget with the ComboBox role. It answers text(QAccessible::Text), returns the view's accessible interface as child 0, and doAction shows or hides the popup. It has no text interface, so interface_cast falls through to QAccessibleWidget. The list's selection model is whatever Qt left there. Qt only sets it to the current entry when the popup opens. A reader that looks at the list's selected item while the box is closed therefore sees nothing before the first opening. After Escape, it sees the entry the user was last on, not the current one.

I fix the selection in one helper, selectCurrentEntry. It builds the current index from the box's model, modelColumn and rootModelIndex, and sets it with ClearAndSelect on the view's selection model. It returns early when the view is visible, because while the popup is open the selection is the entry the user is moving over and must not be overridden. It also returns early when there is no view or no selection model. If currentIndex is -1, the index is invalid and ClearAndSelect just empties the selection, which is correct for an empty box. I call the helper in the constructor and on currentIndexChanged. The connection uses the box as context, so it goes away with the box. Escape changes no current index, so no signal fires for it. I therefore also call the helper in child(0), which is when a reader reaches the list anyway. That is why child() calls a mutating helper from a const method. Doing all of this inside Qt's popup handling or in a view subclass would touch every combo box. Keeping it in the accessible wrapper keeps it local.

For the text, I implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The content is currentText(). text(start, end) clamps the end to the length, and treats a negative end as the end. It then bounds the start between 0 and the end. The entry is not editable, so selections, cursor, character rects and scrolling are inert. There are no selections, the cursor is at 0, and offsetAtPoint gives -1. attributes() reports one empty run over the whole text. The header has to declare the new overrides and add the text interface as a base; that still needs doing.

A test should check several things. The view's current and selected index equal the box's current entry right after the accessible interface is created, and again after setCurrentIndex. Nothing changes while the popup is visible. Moving the selection and then asking for child(0) restores it. The text interface returns currentText, the right characterCount, and sensible results for offsets out of range.